When the database file cannot be written, for example because the user has no right to write it, the program opens and reads it as usual. It only notices when a shot is refused during a match. Even after the file is made writable again, writes keep failing until the program restarts. We want two things. A file that takes no writes should be detected at start. A read-only refusal should recover by itself once the file can be written, so the lanes' refused shots are stored without a restart.

Today storageFailureCause in this file is the only consumer of the known-cause table. It reads the native code, masks it with kPrimaryCodeMask, matches the primary code or the SQLite message text against kKnownCauses, and turns the matching entry into a cause and a remedy. The accessor only stores the failure. Nothing tells it that the refusal is SQLITE_READONLY. A handle SQLite opened read-only stays read-only, so the accessor keeps retrying a handle that can never write. I need a yes/no question, "was this refused as read-only?", and it has to match exactly the way the message text is produced. Otherwise the reported cause and the recovery decision could disagree. So I move the lookup into a shared knownCause helper that returns the matching entry or null. storageFailureCause keeps its output unchanged, and storageRefusedAsReadOnly compares the matched entry's code with the read-only primary code 8. Comparing only the masked native code would skip the text fallback, for a driver that gives no code.

Because the match is on the entry and not on the raw code, the read-only entry probably has to carry code 8; that still needs a check. Elsewhere, the accessor's noteFailure sets a reopen flag, checkDB closes the handle outside transactions at most once a second, and checkWritable probes at start. A test should make the file unwritable, confirm the refusal is classified as read-only, then restore it and see a later write succeed without a restart.